The image loader can only hand back a decoded bitmap. A caller who wants the picture on a surface (a game texture or a back buffer) has to keep that whole bitmap and then convert it into the surface's pixels in a second pass. For a large picture this costs time and memory that the caller does not need. I want a way to load bytes or a file straight into caller-owned pixels in any supported surface format. The caller should supply the pixels once the picture's size is known. The result must match what decode-then-convert produces today, and every failure must still come with a reason.

Today `LoadFromMemory` works out the type: it takes `forcedType`, or runs `DetectType` when that is None. When nothing matches, it writes the "Unsupported Image type" debugger text and refuses with the list of supported formats. Otherwise it passes the type to `decodeAs`, a switch that builds one `CDXImageFormat*` object per call and returns its `Decode`. The only result type is `CDecodeResult`, so getting pixels onto a surface always means holding a full `CDib` and then calling `ConvertDib`. For JPEG this wastes work: the decoded rows get written out in full and read back later, when they could be converted while they are still hot.

I want a second way out that ends in a surface. Copying `decodeAs` with a different body would duplicate the type switch, and the two copies would drift apart. Instead I'll turn the switch into a template, `withDecoder<Result>`. It builds the decoder for the type and hands it to a callable. The result type supplies the refusal for an enum value outside the known cases. `LoadFromMemory` then becomes a lambda that calls `Decode`, and the surface path becomes a lambda that calls `DecodeInto`. Both calls go through a `const CDXImageFormat&`, so I need to confirm that `Decode` and the new `DecodeInto` are virtual on that base. Otherwise the temporary `CDXImageFormatJPEG{}` would not reach its own override.

I'll move the choice of type and the debug message into a private `ChooseType`, so both paths log identically. The message text for unsupported input goes into one shared constant. The file variant reads the file with `CDXFileReader::ReadAll` and refuses with "cannot read the file" when that fails. It then calls the in-memory variant. Unlike `LoadFromFile`, there is no bitmap that borrows rows, so nothing has to be adopted.

The default `DecodeInto` on the base class decodes, then calls a free `DrawDib`. Only JPEG gets a real streaming override, in the format file, where `decodeJpegRows` learns to fill a small batch buffer and report each batch. `DrawDib` asks the provider for a surface of the bitmap's width and height. An empty optional means the caller stopped, which becomes a refusal with the reason "no surface for the picture". A failing `ConvertDib` becomes "surface too small for the picture". Success is `{true, {}}`.

There are several edge cases. The provider must be called at most once, and only after the size is known. In the default path that holds because `DrawDib` runs only after a successful `Decode`. A decode refusal is passed on with the decoder's own reason. A picture found to be damaged after streaming has begun may leave the surface partly written. The header comment has to say that on a refusal those pixels hold nothing worth showing. A surface pitch larger than the row size has to work too, which is why the conversion takes the pitch explicitly.

The fuzzer is the right place to pin this down. It sends each input through both routes: `LoadFromMemory` followed by `DrawDib`, and `LoadIntoSurface` directly. Each route uses its own surface with spare bytes after every row, in the format chosen by the selector byte. It should trap when a decoded bitmap fails to draw, and when the two routes disagree on success. It should also trap when both succeed but the pixel buffers differ, including the zeroed padding. Finally, it should trap on any refusal with an empty reason. That catches a JPEG streaming override that drifts from the plain decoder on any row, any batch boundary, or any format.